The demo installation puts only the receipt templates into the local folder, so the financial report on A4 has no template to work from there. The main menu's report entries should produce that report in a demo setup just as they do in a real installation.

SchreibeDemo copies the program's tables into the local folder and then copies each receipt template, Kassenbon.rtm and BonStorno.rtm, from the ":/demo/" resources. Before each copy it removes any existing file, so a rerun always gets a fresh copy. The report window reached from the main menu probably expects Finanzbericht.rtm in the same local folder. Since the demo never copies it there, the report has nothing to load. The simplest fix is to add Finanzbericht.rtm to the existing loop. It then gets the same remove-and-copy handling and the same failure path as the receipt templates, with no second code path to maintain.

The resource itself still needs checking. ":/demo/Finanzbericht.rtm" must exist in the resource file, or the copy fails and SchreibeDemo reports an error. A test should run the demo setup and check that Finanzbericht.rtm lands in the local folder. It should also check that a rerun replaces a stale copy of the file.